The decoder keeps each channel's predictor history in hidden shared state that callers set and read by slot. That makes separate decodes interfere with each other and forces tests and tools to reset global state. Callers should own the history they decode with.

Right now the driver's run_decoder lambda walks every stream and calls decode_mono_frames or decode_stereo_frames per block. Neither call receives any history, because the predictor's previous samples live behind set_history and read_history, keyed by history_slot. Once the decode functions take the history by reference, this driver has to supply it. I create one channel_history at the top of the lambda. Mono blocks get history[history_slot::mono], and stereo blocks get the left and right slots. I create it once per run rather than once per stream. That probably matches what the shared state did here, since nothing reset it between streams. Each run of the lambda now starts clean instead of inheriting the last run's values.

The same reshuffle moves the headers. The file I/O include now comes from io/file_io.hpp, and the scanner include gives way to container/stream_header.hpp, so both includes need updating. The benchmark and the unit tests also switch to holding their own state. They pass a channel_state or a channel_history instead of calling set_history and read_history. The tests should pin down several things: decoding writes back into the slot that was passed, flag 7 leaves that slot untouched, and the mono, left and right slots stay independent when they share one history object.